The help viewer window has no way to print its help text to a PDF file. Users want to save or print the help for a given language as a PDF, laid out with their chosen fonts, font sizes and margins. This matters because the on-screen viewer alone cannot be kept or shared.

The viewer test currently grabs frmHlp screenshots for each language and then checks the missing-file case with HlpPath pointing to "/nicht/da/1_Info.hlp". Nothing exercises printing. The form needs a PDF action, cmdPdf, that takes the help file from shell->s->app.HlpPath and lays it out using settings.Fona, settings.Fosi and settings.Rand. It should write to a path that comes through the shell's file-chooser mechanism, so that in tests shell->scripted.files can supply the target instead of a dialog. Going through the scripted chooser, rather than hardcoding an output path, keeps the action testable headlessly. It also fits how the other scripted interactions probably work, which still needs a look.

In the test I set two fonts, two sizes and two margins explicitly, so the output does not depend on user defaults. The language picks the data file: "5 Locaux.hlp" when sprak is 1, otherwise "5_Raeume.hlp", both under MIRTA_DATA. I click cmdPdf and write frmHlp_print_<sprak>.pdf into the output folder, then unload the form so the missing-file check that follows starts fresh. The test should pin down that the click produces a PDF without a dialog blocking. Checking that the file exists afterwards would strengthen it.